Every extension module builds its own keyword-name tuples for vectorcall calls. Each one keeps a raw global, fills it in during module exec, and null-checks it there. Some tuples are rebuilt on every call. This boilerplate is repeated and easy to get wrong. Keyword sets should be declared once, next to their use, and be ready without per-module init code.

In this file the `default=` keyword for `resolve_generic_arg` is a raw `PyObject* default_keywords`. It starts as nullptr and is set in `exec_module` with `Py_XSETREF(..., rt::tuple_of(kDefault.get()).release())`. The return expression then has to check it alongside `init_keywords`, `add_type_var` and `add_object`. The same pattern appears for `of_default_keywords`, `content_field_keywords`, `include_extras_keywords`, `build_field_keywords` and `from_defaults_keywords`. `build_field` even builds its tuple per call. This is why some modules keep `rt::Name` constants that exist only to feed these tuples.

I'm switching all of them to `rt::Keywords`, a global declared with its literal names, such as `default_keywords({"default"})`. The exec-time setup goes away, and so does its null check in the return. Whether `kDefault` still has other uses here needs a look before I drop it. Callers that pass the tuple through to vectorcall need to accept the new type, probably through a `PyObject*` conversion. A test should call `resolve_generic_arg` through ConfigOptional after the module is re-imported. It should confirm that `default` is still passed by keyword.